In the signal details grid, the code that works out which net a row stands for is written twice. One copy looks up the net id and the other looks up the bit, and each one matches the row's signal-name text against the loaded net records on its own. The two copies must stay in step, because a change to how names are built (bit mode, vector names, case rules) would otherwise have to be made in both places. The aim is one shared lookup, with no change to what either query returns.

Right now GetRowNetId and GetRowNetBit both read the text of the m_nColSignalName cell. If it is not empty, each walks m_arrNetData and builds a display name for every record. When m_bNetBitMode is on and the net is not scalar, that name is CSchemaUtilities::vectorName of the net name and m_nBit; otherwise it is the plain net name. Each compares this name to the cell text with CompareNoCase. The id version returns m_pNet->id() and the bit version returns m_nBit. If nothing matches, they fall back to the row attributes kAttrNetId and kAttrExpandedBit with -1 as the default. The only difference between the two loops is which field they return.

I'll add a private helper, ShownNetOfRow. It returns a pointer to the matching CKXNetData record, or nullptr when the cell is empty or no record matches. Both getters then take the field they need from that record and keep their existing attribute fallback. Returning the record, and not a pair of id and bit, keeps the helper general and costs nothing. The pointer points into m_arrNetData, so it must not outlive a rebuild of that array. Both callers use it at once, so that holds. The header needs a declaration for the helper, and I should check whether it has to be const.

What must stay the same: the first match still wins, the comparison stays case-insensitive, and the bit-mode naming is unchanged. Tests should cover a scalar net, a vector net in bit mode and out of it, a cell whose case differs from the net name, an empty cell, and a name that is not in the list. The last two should get the attribute fallback values. Separately, the TERMINATION empty-cell style is moving into the shared pin-grid header, which is a related cleanup.